Panning the preview can overflow signed 32-bit arithmetic when the host reports pan limits near the ends of the int32 range. This happens with the pan buttons and with mouse drags. Pan and drag updates should saturate instead of wrapping, and the pan should stay within its limits. The fuzz harness should exercise this path the same way the dialog does.

Right now OnPanButton adds stepH and stepV straight into state.panH and panV, and then ApplyPan clamps. StartDrag computes panH + x, and DragTo computes dragAnchorH - x, all in int32. Because the limits come from a host's 32-bit area, panH can sit near INT32_MAX, and adding a step is then signed overflow. ClampPan only runs after the damage is done. The fuzz harness in case 6 copies this pattern: it adds the step and a value of in.Int() % 1000 with plain +=, then calls ClampPan.

I'll add a helper, MovePan, that widens to int64, saturates to the int32 range, and then calls ClampPan. The button handler and the harness should share it so the fuzzer tests the real path and not a copy of it. The drag anchor and DragTo need the same 64-bit saturation. In the harness, the horizontal-only offset becomes a MovePan call with a vertical step of 0. The existing CHECKs still pin panH and panV within the limits whenever the min is not above the max.